The start-up timing run (present the first frame, then stop) currently just switches the exit sequence off. The store is left untouched, as intended, but the run also skips all cleanup. The bitmaps, the article view with its device context, and the bookmarks are never released, and nothing posts a quit to end the message loop.

That run should still leave no trace in the stored settings, including the "Program Path" written since the settings were read. It should also release what the program holds and end the loop the way a normal quit does. Leaks and a loop that never sees a quit make the timings and any leak checks unreliable.

Right now `PresentFirstFrameAndStop` calls `SetExitSequence(nullptr)`, pumps messages until the queue is empty or `WM_QUIT` arrives, then calls `RegReloadStore()` and `EndOrvendal`. With no exit sequence registered, a quit request probably does nothing. `ExitSequence` is the only place that deletes the three bitmap fields, releases the view's DC, calls `DestroyArticleView`, calls `FreeBookmarks` and posts `PostQuitMessage(0)`, and all of that is tied to the settings writes. So turning off the writes also turns off the teardown.

I'll move the teardown into its own helper. It deletes the bitmaps, releases the DC if the view still holds one, destroys the view and clears `App.View`, then frees the bookmarks. `ExitSequence` calls it after `SaveBookmarks`, because the bookmarks have to be saved before they're freed. A second sequence calls only the helper and `PostQuitMessage(0)`, with no registry writes and no `RegFlush`. The bitmaps are now freed after the settings writes rather than before, which shouldn't matter since none of those writes use them.

I'll expose this as one settings-module call that reloads the store and installs the quiet sequence. Then the timing code no longer touches the registry directly and can drop `platform/registry.h`. Reloading up front rather than after the pump is fine, because the quiet sequence writes nothing. I considered leaving `nullptr` in place and having the caller free things by hand. That would duplicate the teardown and it could drift from the normal path.

The helper has to cope with `App.View` being null and with a view whose `dc` is already null. A test should check three things:
- After the timing run the stored settings match what was read, and "Program Path" is not kept.
- `App.View` is null, the bookmarks are freed and `WM_QUIT` was posted.
- A normal `SaveAndQuit` still writes every setting and saves the bookmarks before freeing them.